Inserting a batch of camera photos into an album is slow and uses a lot of memory. Each layer holds its full-resolution pixels even when an automatic page layout draws it at a fraction of that size. Photos should instead be kept at roughly the size they are drawn. They must still behave as full-size pictures everywhere it counts: saving at their own size, reporting their real dimensions, flipping and undoing. This must keep working after the user deletes the original files. Re-saving an unchanged album should copy its JPEGs byte for byte rather than recompress them.

Today InsertPhotos walks the file list one file at a time. For each file it calls AddPictureFile, which decodes the whole picture into the layer's bitmap. In a four-to-a-page layout, a 1600×1200 photo is therefore kept in full, although the page cell only needs a few hundred pixels across. That memory is paid for every photo in the batch. Saving then writes those pixels out again, so an album that is reopened and re-saved without changes probably gets its JPEGs recompressed.

The image layer is gaining a notion of a picture held by reference. It keeps a source record (file, full width and height, format) next to a held bitmap decoded at the drawn size. PictureWidth and Width report the source size, while Picture() is the small copy. LoadFullPicture decodes the file on demand. EditPicture and AdoptPicture drop the reference and take ownership of full pixels. On the editor side, InsertPhotos now reads through an insert reader. It is given a target of kPageWidth×kPageHeight for automatic layouts and no size for manual ones. It also gets a copy folder, the work folder created lazily by InsertCopyFolder. If that folder can't be made, the layers fall back to referring to the user's own files.

I prefer this over simply downscaling on insert. A downscaled bitmap would lose the "saved at their own size" option and the exact pixels for flips. Copying into the work folder is what lets the album survive the user deleting the originals right after inserting. Keeping the file as the source is also what lets an unchanged save copy bytes instead of re-encoding.

The edge cases have to hold up. An unreadable file must still give an empty named layer in manual mode and be skipped in automatic mode, as before. A picture operation must work on the whole picture. After cmFlipHorz the layer should own a 1600-wide bitmap and no longer be held by reference. Undo must restore pixels identical to the full decode, not to the small held copy. Growing a layer past its held copy should trigger a fresh decode when painted, which the layer-level tests cover.

This editor test pins the integration end to end. It uses the Four layout and writes five 1600×1200 JPEGs, with a diagonal of black dots so a flip visibly changes pixels. It chooses the "own size" radio button and inserts the files, expecting two pages. The second layer on the first page should be held by reference, with PictureWidth 1600 and a held width of at most 800. It then deletes the source files and saves as first.abm with no error prompts. Loading the album stream should give five items, the first with FullWidth 1600 and file name camera0.jpg, after which the test closes that work folder.

Next, the test reopens first.abm and saves as second.abm. It extracts each cameraN.jpg from both archives with unzip -p and checks the bytes are non-empty and equal. Finally it selects the first layer and captures the full picture through LoadFullPicture. It flips and asserts the layer now owns a 1600-wide picture that differs from the capture. After undo the pixels must match the capture exactly. The test needs includes for QRadioButton, the album stream and the work-folder helpers.